The host-key check misbehaves around jump hosts, names and failures. For a host reached through a jump host, the user's own ssh configuration for that jump host still applies during the check. It can run a local command, open forwardings, share a connection or take a new key on the fly. A jump host whose key the user has not trusted shows up as merely unreachable.

Other faults:
- A host that never answers is blamed on ssh.
- The check's own failures, such as ssh being missing, are reported as if ssh had spoken.
- Trusting a key drops other hosts' names that share its known-hosts line.
- Trust is offered for aliases or file lists that a known-hosts line cannot hold or that cannot be told apart.

Today the probe passes its options to ssh with -o only: UserKnownHostsFile pointing into the private temporary folder, GlobalKnownHostsFile=/dev/null, KnownHostsCommand=none, StrictHostKeyChecking=accept-new, BatchMode=yes and the authentication switches. Command-line options reach only the destination. A jump host named with -J is reached by a second ssh that reads the configuration files afresh. Whatever ~/.ssh/config says for that hop applies: PermitLocalCommand and LocalCommand, LocalForward, ControlMaster and ControlPath, accept-new, UpdateHostKeys, ForwardAgent, BatchMode no. That makes a read-only check able to run commands and change files, which it must never do.

The fix I want is a configuration file that the check writes beside its known-hosts file in the temporary folder, passed with -F ahead of every other argument. In ssh the first value obtained wins, so the file opens with the safeguards and ends with "Include ~/.ssh/config" and "Include /etc/ssh/ssh_config". That way the user's host names, ports and users still work.

I considered appending ProxyCommand or rewriting -J myself. That would mean re-implementing ssh's hop handling, while -F lets ssh apply the same rules to every hop. The jump host must not get the check's /dev/null or accept-new treatment. Its key has to be checked strictly against the user's own files. A failure there, such as "No ED25519 host key is known for bastion… Host key verification failed.", becomes its own verdict, JumpHostUnverified, rather than Unreachable.

The test records the hop config through the stub, so everyHopReadsTheSafeguardsFirst can check that it ends in the two Include lines. It then substitutes a hostile user file and asks the real /usr/bin/ssh -G how bastion resolves. The expected results are permitlocalcommand no, clearallforwardings yes, controlmaster false, stricthostkeychecking true, updatehostkeys false, forwardagent no, batchmode yes, requesttty false, no controlpath line, and no userknownhostsfile /dev/null. The probe's expected vector in everyRunIsAsked gains "-F" and the config path, which moves UserKnownHostsFile to index 4.

The rest tidies the reporting:
- A timeout is the host's silence, not ssh's. The timer now sets "The host gave no answer within %n second(s)." and finishes with TimedOut instead of NotAsked.
- The check's own failures, such as "ssh could not be started." or a program ending abnormally, go through failOwn and yield Failed. I can pin that down by running with PATH set to an empty folder.
- Trusting a key rewrites only the matching name. A line that [gateway]:922 shares with gw keeps gw, so trustReplacesTheKeyLinesAlone now expects "gw rsa" to survive.

Edge cases need their own rows.
- A HostKeyAlias that is a plain word such as roadhost is the name Trust writes under.
- An alias of "*", "a,b", "!x" or "x y" cannot be held as a single known-hosts name. The report keeps the name but sets trustProblem, and Trust emits notSaved without touching the file.
- ssh -G prints known-hosts files joined by spaces with no quoting. Every printed path begins with "/", so "HOME/.ssh/my kh HOME/.ssh/known_hosts2" splits cleanly.
- "HOME/a HOME/b" is ambiguous when a file exists at the path "HOME/a HOME/b". Trust must then be refused with the "cannot tell the known-hosts files … apart" message.

The dialog probably needs to show trustProblem in place of the name line. It still needs a look for how shared-name lines are displayed.